Receiving large WebSocket frames is slow. The payload buffer starts very small and grows in many small steps, and each step copies what has already arrived, so receive throughput suffers badly. Make the receive path fast again. A frame that announces a huge length and then stalls still must not reserve its full size up front.

Today the payload buffer begins at FIRST_ALLOC, which is 256 bytes. `_grow` then enlarges it as bytes arrive, at least doubling each time and never going past the announced length. For a large frame that means many reallocations, and every one copies the bytes received so far. The incremental growth exists on purpose, so that a frame announcing 64 MiB and then stalling does not cost 64 MiB at once, and I want to keep it. I only raise the starting size to 65536 bytes. That removes the small early steps but still caps what a stalled frame reserves before its data arrives. The existing comment already says "never past the announced length", so I take the start to be probably clamped to the frame length, and I will confirm that in `_grow` so small frames don't allocate 64 KiB. I also reword the comment to say "at most this large" and explain why small steps cost too much. A test should check that small frames are still received correctly, that a large frame reassembles byte for byte, and that a large announced length with a stalled body allocates only the bounded initial size.